Several test files each define their own fake desktop file opener: a small class that records the paths it is asked to open and reports success. The copies have drifted. Some let a test make the open fail, and others always succeed. In the same way, two fixtures each carry their own code that renders query rows as "|"-joined strings. We want one shared fake opener and one shared row renderer in the test support code, so the tests stop repeating them and cannot drift further apart.

In the operation-rights test there is a local RecordingOpener at file scope. It overrides platform::FileOpener::openWithDefaultApp, adds each path to `opened` and always returns true. Two tests build it through std::make_shared: openingAFileChecksTheStoredUser, and aCustomRoleWithoutTheMediaLibraryIsRefused, which checks that `opened` stays empty. The media repository test has a variant of the same class with an `opens` flag, so a test can simulate a system that opens nothing. A media UI fixture already defines virav::test::RecordingFileOpener with that flag inside its own header.

I'll move that flagged version into its own support header, support/recording_file_opener.h, keeping the name test::RecordingFileOpener. Every test that needs a fake opener then includes it and drops its local class. The flagged version is a superset: `opens` defaults to true, so tests that never set it behave as before. This file only uses `opened`. The media fixture header has to stop defining the class and include the new header instead, or the class gets defined twice. I'll also need to check that the new header reaches the test build.

While I'm at it, I'll move the duplicated row-to-string code into schema_dump as selectedRows. It prints NULL for a null value, the text itself for a string, and QString::number for anything else, with values joined by "|". One caller joined with QLatin1Char and the other with u'|'; both give the same character. No new test is needed. The existing assertions on `opened`, on the audit trail, and on the rendered rows have to keep passing unchanged.